In quality mode, pixels whose estimate is not confident stay unknown so that a later iteration can solve them again. After the final iteration there is no later pass, yet these pixels still keep their near-0 or near-1 alpha instead of settling. The wanted behaviour is that at the end of a run every pixel near 0 or 1 settles exactly as the confident ones do.

Today solveIteratively lifts mixed alpha and then runs an inline loop. That loop settles an unknown to known background or foreground only when its confidence is at least settleConfidence() and its alpha is at most 4 or above 250. In quality mode that threshold is kQualitySettleConfidence, so doubtful pixels stay unknown. When the run ends, either because few pixels changed or because maxIterations is reached, those doubtful pixels leave with alpha such as 3 or 252 and a trimap still marked unknown. Nothing ever revisits them, so the outcome is inconsistent.

My plan is to move the settling loop into its own function that takes the minimum confidence. It will be called once per iteration with the preset's confidence, and once more with 0 just before returning, but only when settleConfidence() is above 0. Settling an already settled pixel gives the same values, so repeating it is harmless. The header comment in the params needs updating to match. The test should run one iteration and two iterations from the same start and check three things. First, every alpha near 0 or 1 ends as 0 or 255, with the trimap matching. Second, the doubtful ones remain unknown in the two-iteration run. Third, the confident ones do not.